When a backup folder holds a named pipe (FIFO) where a category archive should be, which can happen on a card or with backups written by a desktop suite, checking or restoring that category blocks forever while opening it. The category should instead fail as a corrupt backup straight away, and the other categories should still be restored and the restore should finish.

Today _sf_archiver_zip_open_category hands the archive path to gsf_input_stdio_new. That opens the path with a blocking fopen and only asks what kind of file it is afterwards. A FIFO with no writer makes open() block, so the check and the restore both hang at that category. I want to open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open returns at once. Then I fstat the descriptor and accept only a regular file. Once it passes, I clear O_NONBLOCK again, because the later read code probably expects blocking reads. I wrap the descriptor with fdopen and gsf_input_stdio_new_FILE, passing FALSE for keep-open so the input owns the FILE and closes it. If the fstat, the fcntl or the fdopen fails, I close the descriptor and return NULL. Returning NULL takes the existing "Could not open backup file" path, so no new error route is needed. I keep this as a local helper rather than checking the path with stat first, because a check before open leaves a gap in which the file can change, and open itself would still block.

A test should replace the contacts archive with a FIFO made by mkfifo. sf_archiver_zip_check_category should then fail at once with SF_ERROR_RESTORE_CORRUPT_BACKUP. A restore should finish, record a failure reason for contacts, and record no failure for settings. Anything else that opens archives by path may need the same look.